The data and message exchange-manager tests keep their helpers, fixtures and family types in an unnamed namespace. The typed `ExchangeFamilyTest` suite is instantiated with these types from inside `xtest`, and that probably causes build problems. Each file's helpers need a namespace of their own so the tests build cleanly and stay distinct.

Today each test file wraps its helpers in an unnamed namespace: `DataFamily`, `kQuietMs` and the relay fixtures in one file, and `MessageFamily` and `AnsweringHandler` in the other. It then briefly reopens `xtest` to run `INSTANTIATE_TYPED_TEST_SUITE_P` with the local family type. A shared typed test template that holds a type with internal linkage probably triggers linkage-related warnings. Also, if test sources are ever merged into one translation unit, the two unnamed namespaces merge too, and same-named helpers would clash.

I'll swap each unnamed namespace for a named one that matches the file, here `pm_data_exchange_manager_test`, and the message file gets its own. I'll qualify the family type in the instantiation. Simply renaming clashing helpers would fix only today's collisions, so a per-file namespace is the sturdier choice. Both reopenings after the `xtest` block must use the same name. The instantiation prefixes `Data` and `Message` stay the same, so test names should not change. The check is that both files build without warnings and all typed and relay tests still run.